The one-line declaration of the morph kinds runs past the line width the project now keeps to. It should be laid out to match the rest of the reformatted code, so the formatter leaves it alone and later additions read as one-line changes.

Today the header declares TbsMorphKind, the transitions TbsEffectBmp carries out, on a single line listing mkDefault through mkPush. That line is wider than the limit the other files are now being wrapped to. The test file is getting the same treatment: braces on their own lines after namespace and class, and long expressions split. So this is a formatting pass, not a behaviour change. I put each enumerator on its own line with the brace opened on the name's line, in the order they had. Reordering them or giving them explicit values would change the underlying numbers, and the tests pick kinds by name through MorphByKind. TbsStretchType and TbsInActiveEffect still fit within the limit, so I leave them on one line.

No test is needed beyond the existing suite. Since the enumerator order and values stay the same, the Transition cases should pass unchanged.